Tokenising a listed BASIC line looks up every growing candidate text by comparing it against all 256 entries of the keyword table (or the in-quotes table), so the lookup's cost grows with table size on every character read. I would like the lookup to do much less work per candidate while giving exactly the same answers: -1 when several entries, or only a longer one, begin with the candidate; the code of the one entry it equals; 0 when none begins with it. Any table other than the two built ones must still work.

Today findToken takes the candidate's length and walks all 256 entries of the table it is given, counting the entries whose first length bytes match via strncmp and remembering the last one. More than one match gives -1. A single match longer than the candidate also gives -1, so the caller keeps reading. Otherwise it returns the remembered index, which is the matching code, or 0 when nothing matched. tokeniseLine probably calls this once for each character it extends the candidate by, so each line costs a full table scan per character. The rule itself is fine. The work is what I want to cut.

The structure I need is already implied by the rule. If the codes are sorted by their texts in byte order, the entries that begin with a given candidate form one contiguous run. That run also sits inside the run of entries sharing the candidate's first byte. Along that order, strncmp against the candidate is negative, then zero for the run, then positive. That makes it a partition, so std::partition_point finds the run's start. I only need to inspect the first element and its neighbour. If the first does not match, nothing begins with the candidate and I return 0. If the neighbour also matches, I return -1. If the single match is longer than the candidate, I return -1. Otherwise I return its code. The sort must use strcmp, which compares as unsigned char just as strncmp does, so the order and the search agree. The first-byte runs come from one pass over the sorted order, keyed on the unsigned first byte, with the end slot set to 256.

I build this index once per table at the end of buildKeywordTables, after both tables are filled, including the "|code|" entries. A hash or trie would also work, but a sorted array of 256 codes plus 257 run starts is small and keeps the exact prefix semantics without any new reasoning. The class needs a small per-table structure for the order and the run starts, one for keywordTable and one for quotedTable.

findToken receives a bare table pointer, so I pick the index by comparing that pointer with keywordTable and quotedTable. Any other table, such as a copy a test passes in, has no sorted order. It falls back to the existing full scan, which I move into a separate static scanForToken taking the already computed length. The header needs that declaration next to buildKeywordTables.

Edge cases need care. An empty candidate skips the first-byte narrowing and searches the whole order. Every entry then matches, so the neighbour check yields -1, the same result as the scan. Code 0 is ambiguous in both versions: an exact match on entry 0 and no match at all both return 0. I keep that as it is. An entry with an empty text would land in byte 0's run, and a non-empty candidate never looks there, which again agrees with the scan. The candidate's first byte must be cast to unsigned char before indexing the run starts, or bytes of 0x80 and above would index negatively.

The test should compare findToken against an independent statement of the rule for both tables. The candidates should cover every prefix of every entry, every entry with each character from the tables' alphabet appended (plus letters and high bytes not in it), the empty text, and many seeded random splices. The same candidates should go through a plain copy of the table, to pin down the fallback scan path as well.